Poster frames are wrong for MPEG-TS and other containers that seek without an index. A seek there lands anywhere, so each poster is the first keyframe after that spot, not the one at or before its time. Posters should show the keyframe at or before each time in every container, whatever its index.

Today the planner makes one input per poster time and decodes the first keyframe that input's seek reaches. Where the container has an index, that is the keyframe at or before the time. In MPEG-TS and similar streams the seek lands anywhere and the next keyframe is taken, so the posters drift. The extractor will first run the probe tool where the format does not seek by its index. The probe lists the packets after each time, and the planner turns that listing into keyframe times. Inputs then map to the keyframes actually found, and one keyframe may serve several posters. If the listing yields nothing, the planner falls back to one input per time. The retry also changes: it goes back to the keyframe before, not a poster interval earlier.

For this the extractor needs the probe tool's path and the container's format name. So PosterExtractor's constructor takes a second path. The Source struct it is fed gets a format field, which sits between the stream index and the duration. This test helper builds both, so it now passes Fixtures::ffprobe() and probe->formatName() in that position. The app's PosterStrip gets the same wiring. A test should pin the posters for a transport-stream fixture to their times, and probably the planner's keyframe parsing and input grouping on their own.